On slow or heavily loaded machines the GUI tests fail even though nothing is broken. The paint-allocation test waits for window exposure and for each repaint using Qt Test's default timeouts. The other window and viewer tests use fixed waits and limits. When a CI runner or emulated build is slow, those waits run out before the frame arrives. I want the tests to allow more time on slow machines in one consistent way, while keeping the current behaviour on normal hardware.

In paintAllocatesNothing the test shows a CountingWindow and calls qWaitForWindowExposed with no timeout. It then makes five QTRY_VERIFY checks that paints has passed 0, 1, 2, 3 and 4: the first after exposure, then one after each orbit, pan, wheel zoom and resize. All of these rely on Qt Test's built-in default timeouts. On a slow machine the frame can simply arrive late, and the test then fails before it ever reaches the real check, which is that allocationsWhilePainting is 0.

I am adding one shared helper, slowmachine.h, that the probe-window helpers and the orbit viewer test also use. It provides scaledWait and a DefaultWait base. The exposure wait gets a scaledWait(DefaultWait) timeout, and each QTRY_VERIFY here becomes QTRY_VERIFY_WITH_TIMEOUT with scaledWait(DefaultWait). I could raise each timeout by hand instead, but that would spread magic numbers across several files and make normal runs slower when something really fails. With one scaling point, a slow host can stretch every wait together. The other files need the same treatment: the 300 ms settle wait, the 10000 and 20000 ms limits, and the process waits.

Scaling only changes how long the test waits for exposure and for a paint. The conditions stay exactly the same, including the paint-count thresholds and the final QCOMPARE on allocations. A test should still fail if a frame never arrives or if painting allocates. I still need to check that DefaultWait is no shorter than Qt's own default, so that normal machines get at least the patience they had before.